The 49-number wheel window (Wheel49), opened from its menu item, generates a grid of lines. Nothing confirms that its save action keeps exactly those lines in the saved-entries store. A user who generates a wheel, saves the first few lines under a count and a syndicate name, and closes the window should find those entries later. Each entry should carry the current lottery's name, the chosen syndicate name, and the six numbers in the order shown, with the seventh slot left empty. This needs to hold reliably because syndicates rely on saved lines matching what they saw.

The guaranteed-wheel tests already drive a directly built Wheel49. The seeded generate test checks the label text and that 175 lines appear in the grid. No test covers what happens after the user saves. The save step opens a second modal dialog that asks how many lines to keep and under what name, and then writes to the saved-entries store. I want a test of that whole path, starting from the menu item, since a user reaches the window that way through OpenWindow. A test that builds the window directly could pass even if the menu wiring or the nested modal handling were broken.

The hook has to tell the two dialogs apart. For the Wheel49 dialog it clicks generate, captures the grid with gridLines, clicks save, then closes and returns the dialog result. Any other dialog counts as the save prompt, and a shared helper answers it with "3" and "Syndicate A". That helper belongs in test support so other window tests can reuse it, and the saved-entries header must be included. I keep a counter so that the prompt is known to appear exactly once. A missing prompt, or one shown twice, would otherwise go unnoticed.

The checks then read the store back. There must be exactly three entries, matching the count typed in, not all 175. They must be the first three grid rows in order. Each must carry the lottery name "UK Lotto" for the configured "6,49,0,0,1" lottery and the name "Syndicate A". Each number must match the shown value as a string, and index 6 must be empty, since this wheel fills only six numbers. OpenWindow must still return true, so saving does not cancel the window's result.